The PNG writer for the cell buffer reports failure as a string, where an empty string means success. Other fallible calls in the project are moving to one convention: they return whether they succeeded and hand back the reason in a caller-supplied text. The PNG writer and its tests should follow the same convention, so callers read success plainly and still get the reason when a write fails.

Today writeCellsPng returns a std::string that is empty on success and otherwise holds the reason, and callers check it against "". That is easy to misread, because a non-empty result means failure. Nearby calls are taking the same shape (the TGA decoder, and the music open/start calls), so I am changing the signature to return bool and write the reason into a std::string& problem. The header comment needs updating too. It should say that false means the file could not be written whole and is incomplete or missing. Any caller in the implementation or elsewhere probably still needs a look, and the window test's use must change along with it.

The glyph tests should pin down both sides. Writing succeeds and the PNG decodes back to the rendered picture, with the problem text printed if an assertion fails. A path under a folder that does not exist returns false with "cannot write" in the problem text. On /dev/full, the short write must return false with a non-empty problem, so that a write which only partly lands is not taken as success. I clear problem before reusing it there, so the check does not pass on text left over from the earlier case.